Resolving a relative reference against a base URL does not reliably follow RFC 3986 section 5.2. A reference's query and fragment should be kept exactly as written, and the base's fragment should never leak into the result. Resolution should follow the standard.

Today resolveUrl special-cases a fragment-only reference by appending it to urlWithoutFragment(base). Every other reference goes through libcurl: it sets the base on a CURLU handle, sets the reference on top with kFlags, and reads CURLUPART_URL back. libcurl's parser is built to take URLs apart, not to be a conforming RFC 3986 resolver, so edge cases probably come out wrong. Examples are query-only references, dot segments and fragments. The special case itself shows that libcurl could not be trusted even for the simplest reference. Rather than add more special cases, I am moving resolution onto uriparser, which implements section 5.2 directly. The libcurl helpers stay for parseUrl and filePathOfUrl.

The function leaves this file. Its header comment now names uriparser and states the rules. The build needs uriparser linked, and urlWithoutFragment needs a look in case nothing else uses it. Tests should cover the RFC 5.4 normal and abnormal examples, a base that carries a fragment, query-only and fragment-only references, and an unresolvable base that yields none.